Each test that loops over the target rows repeats the same setup before it can use a placed target. It makes the row's folder, declares a string for the skip reason, asks for the place, and prints the same "[ SKIPPED ]" line when the place cannot be made. Four tests in different areas carry this copy. The placing helper should take care of the folder and the skip report itself, so the tests only check for null and move on, and the skip message stays the same everywhere.

Right now PlacedTarget::Make takes the row, the folder, the name and a `skipped` string by reference. It returns null and fills in `skipped` when this system cannot make the place, for example a device node without the right to make it. It assumes the folder already exists. So each caller creates the directory first, holds the string, and prints the skip line with the row's name. The course rule writer, image dialog, document file and rvcconv output tests all do this in the same way. I want Make to create the folder, keep the reason to itself, and print the line in the same "[ SKIPPED  ] row \"name\": reason" form the tests use now.

I will move the current body into a private MakeIn that keeps the `skipped` out-parameter, and make Make a thin public wrapper around it. That is simpler than changing every early return in the body. The public accessors that follow need the `public:` label again after the private section. I will use create_directories rather than create_directory, so a nested or already existing folder does not cause trouble. This needs <iostream> in this header. Every caller drops its directory call, its string and its print, and keeps only the null check and `continue`. A check should confirm that a skipped row still prints the same line and that the other rows still run against a folder that Make created.